The parameter-file reader's tests use a hand-picked set of bad inputs. They never check every keyword line of every section, so nothing shows that each keyword is read in the way the file format expects. Most lines report a status, and a bad one stops the run at the end of its section with that section's error text and stop number. A few lines are plain reads, and a bad one ends the run with the run-time syntax error. I want every keyword line covered. I also want the case of a global header followed by one blank and a letter pinned down.

The bad-input table in this test file edits the complete fixture line by line and states an outcome for each case. That covers the forms people thought of, but not the keyword tables themselves. If a keyword row in a section's table is given the wrong kind of read, or its comparison length lets an earlier row take its line, the current cases would probably not notice. The reader already describes its keywords as data: a section in par::kSections has its keyword rows, each with a literal, a compared length and a target kind, plus the section's end line. So I can drive a test straight from those tables.

My plan is a test that walks every section and every keyword row. For each row it builds one bad line and inserts it just before the section's end line in the quieted fixture. The bad line is the literal followed by " word", a word where a number belongs. For a name-table target it is the bare literal, with no names at all. Then it runs the reader on the result. I prefer this to adding dozens of hand-written rows to the table, because the tables decide what exists. A new keyword row would be tested without anyone remembering to add a case.

Which lines are plain reads is a fact of the file format, not of the reader's tables, so I list it by hand per section. In :GlobalParameters it is every line except ":iopt", and in :RoutingParameters it is ":RiverClasses". Every other section has none. Alongside that list I record the error text and stop number of each section, copied exactly, trailing spaces and odd spellings included: "error in :MonthlyEvaporatioTabble", "error in GlobalSnowParLinmits", "error in RoutingParLimits ". Those are the messages the format prints, and the test should fail if anyone tidies them. :APILimits has no stop of its own, so it shares "error in HydrologicalParLimits" and 685 with the hydrological limits that follow it.

For a plain read I expect status rt::kErrSyntax and no "hit enter to abort the program" in the output. For any other read I expect status 0. I also expect the output to end with the section's error text, a blank line and that prompt, and the error stream to equal section_stop_err for the section's number. Before each run I reset the model state and the watershed counts, and each row gets a SCOPED_TRACE with the keyword so a failure names it.

Two guards keep the test honest. First, for each row I check that no earlier row in the same section matches the bad line on its compared prefix. Otherwise the run would exercise the wrong keyword and still might pass. Second, I count the plain rows actually met and compare that with the total length of the hand lists. A misspelled literal in a list would otherwise be treated as a status read without warning. This needs std::find, so the test file also needs the algorithm header and the header that declares the sections.

Separately, I add one case to the bad-input table: ":GlobalParameters x", a single blank then a letter. It is not taken as the header, and the run ends with status 0, empty output and empty error stream. The comment count stays 0 and a1 is 1.01, as in the neighbouring end-marker case. This sits next to the existing two-blanks-and-text case, which behaves like the complete file.